Proxy auto-configuration scripts given as file URLs are read in a single non-blocking pass when the request starts. A script that arrives slowly, such as one written into a named pipe, is read as nothing, so the request goes direct instead of through the proxy the script names. A local script should be read as its writer sends it, the request should wait for it without holding up its thread, and the chosen proxy should then be used. File scripts should also keep working for synchronous requests, not only asynchronous ones.

Today readPACFile opens the path with O_NONBLOCK and loops on read() until it gets 0, an error, or more than kMaxPACScriptBytes. It is careful never to block, and fetchPACFile calls startAfterProxyChoice as soon as readPACFile returns. For a FIFO this probably means the first read sees no data or an end of file before any writer has sent the script. The request then gives up on the script and goes direct. Not blocking is right, but it is achieved by not waiting at all, which loses any source that is not already complete.

I am moving the file read onto an input stream whose events are delivered on the request's own run loop, in its run loop mode (or the default mode). The script is appended chunk by chunk as bytes become available. The connection starts only when the stream ends, fails or times out, so fetchPACFile must stop calling startAfterProxyChoice right after readPACFile. A plain blocking read on a worker thread would also wait for the writer. However, this engine already drives its streams through run loop events, and a stream lets the request's timeout and its size limit apply the same way they do for an HTTP-fetched script. The delegate holds only a weak reference to the request, so a stream event that arrives after the request is gone does nothing.

Because file reads become event-driven, a synchronous request has to pump those events in its own mode, just as it already does for the HTTP script. I am adding a "file synchronous" case to the existing table of script sources so that path is covered.

The new test creates a FIFO in a temporary directory and starts an asynchronous request that uses it as its script. It then opens the writer end with O_NONBLOCK, retrying until that succeeds; this probably keeps failing until the request has opened the read end. The test writes half the script and checks that the request has not finished. It then writes the rest, closes the writer, and expects the body to arrive through the proxy. The checks are the proxy port and the proxy's log entry for the target path. I am moving the fcntl and unistd includes into the test, since the request code no longer needs them.